The foreign-interface hooks (struct path access, routine calls, library release, struct molding, make routine!/struct!) are currently filled in by a static object's constructor. That depends on link and static-initialisation order. It also makes it hard to tell when, or whether, the hooks are set. Hook setup should happen at a known, explicit point during start-up. The header comments should say where each hook comes from.

Right now the ffi layer fills in its hooks from the constructor of a file-scope static, FfiHookInstaller. Those hooks are load_hooks.load_library, make_routine_hook, make_struct_hook, routine_caller, library_release, struct_path_get/set, mold_struct_bytes and struct_to_binary_hook. If that object file is dropped by the linker, or another static initializer reads a hook first, the hooks quietly stay null. Then struct fields read as none, routine calls raise "native-not-implemented" and structs mold as "?". I'm replacing the static with a plain function, install_ffi, declared in ffi/install.h and called from app/subsystems.cpp at start-up, the same way the graphics side gets install_graphics. An explicit call makes the ordering visible and lets builds without ffi simply not call it.

This header's comment on struct_path_get/struct_path_set should name install_ffi and keep the description of what a null hook does. The comments on library_release, routine_caller, mold_struct_bytes and the make/to hooks change the same way. A test should check that after start-up a struct path reads its field, and that a path to a field the struct lacks still raises "no-field".